A sampled capture of a code that uses only a few distinct durations, such as Nokia32's all-zero key at 10 kHz, currently shows no common step. The period estimate needs more distinct durations and neighbouring steps than such a capture has. The identifier should still be able to tell that the durations sit on a sample grid, so that one-sample differences are not read as different symbols. A fine timer's durations should still share no step.

EstimateSamplePeriod takes the distinct absolute durations, leaving frame gaps out. It returns 0 unless there are at least LeastDistinctForPeriod of them. It then tries steps between the least and most sample period, and the longest step wins if every value fits it and at least LeastNeighbouringSteps values lie one step apart. Nokia's zeros give only 2000, 3000 and 4000 tenths. They fit 1000 exactly, but they are too few, or too far apart, for those thresholds, so the estimate is 0. I will keep those thresholds as they are, because they guard against false periods in ordinary captures. The search moves into a helper, commonStep, that takes the minimum distinct count and the minimum neighbour count. SharedDurationStep calls it with two distinct values and no neighbour requirement.

Tests should pin four things. The Nokia capture still gives 0 from EstimateSamplePeriod, and about 1000 from the looser search. A fine-timer capture like 1640/2760/1650 gives 0. A capture with a single distinct duration gives 0, because one value says nothing. Callers that judge spread or level clarity probably need to pass this step along, and a nokia32 fixture belongs in the table tests.